Drawing part of an image with drawSubsection misbehaves when the requested part is not fully inside the picture. The HUD derives bar widths from health, so a width can be negative or larger than the image. When the part runs past an edge, the edge texels are stretched across the overflow. A negative size draws nothing sensible. The wanted behaviour is that drawSubsection shows only the portion of the requested rectangle that actually lies inside the picture, unscaled and at the matching screen position, and draws nothing outside it. A render test should cover this.

Today drawSubsection passes x, y, w, h, sx, sy straight to drawTexturedQuad. Any part of the source rectangle that falls outside the texture gets sampled past the edge, which shows up as the edge column stretched. A negative w, which a bar gets once health drops low enough, produces a degenerate or flipped quad. The existing test only checks a subsection that sits fully inside the image.

I'll clip the source rectangle to the picture. I intersect [sx, sx+w) with [0, getWidth()) and [sy, sy+h) with [0, getHeight()). If the intersection is empty, I return without drawing. Otherwise I shift the screen origin by the same amount the source start moved, and draw that clipped size 1:1. Clamping in the caller would be wrong: other callers would still stretch edges, and the HUD has no business knowing the picture's size. Changing the texture's wrap mode won't help either, because it still paints outside the valid area. An empty or negative intersection covers negative sizes and a corner entirely past the right or bottom edge.

The test loads an 8x6 picture. It draws a set of cases at a fixed screen point: negative width, such as the -16.25 a bar gets at health -10; negative height; oversize; negative corner; corner past right; corner below; and a part that overhangs the bottom right. It then checks every pixel in a margin around the target. A pixel must equal the matching texel exactly when it lies both inside the requested rectangle and inside the picture, and be the cleared black everywhere else. It clears with ofBackground before each case.